The property store refuses a file by an absolute count of elements and attributes. That count has no link to the file's size, so a file far under the 16 MB cap that holds just under that count can still take about a gigabyte to load, while other files are refused or read for reasons that have little to do with memory. The wanted limit is one on what a file would take relative to its own size, within 64 times. The wide-or-dense load benchmark should then measure files near that new boundary, not the old count cap.

The benchmark now builds four dense files from PropertyStore::MAX_PROPERTIES and MAX_FILE_BYTES. elementsPastTheCap fills 16 MB with "<a/>", and attributesPastTheCap fills it with elements of 256 attributes. elementsAtTheCap holds the root plus MAX_PROPERTIES minus one empty elements, and attributesAtTheCap packs 255-wide elements up to that count. The "at the cap" kinds are the problem. They are the files the scan lets through, and an element becomes a property of some hundred bytes however short its text. So a file of empty elements right at the count can weigh little and still take memory out of all proportion to its size. The cap was set at MAX_FILE_BYTES / 8 to bound the worst file at the size cap, not to bound any file relative to its own size.

The store is moving to a limit of MAX_MEMORY_PER_BYTE, which is 64, times the file's size. The scan estimates each element, attribute and other node at a fixed cost and leaves TEXT_MEMORY_PER_BYTE of the budget for the text itself. MAX_PROPERTIES goes away, so this file must stop using it, and the kinds it defines no longer mark a boundary anyway. I could keep a kind at the limit by working backwards from the cost constants. That would tie the benchmark to the estimate. It is more useful to pick plain files on each side of the boundary and measure what they really take.

The new kinds are emptyElements, 8 MB of "<a/>", which is refused, and shortestElementsTaken, 8 MB of "<ab/>", which is read. One more byte per element brings it under the limit. The comments record roughly how many times its size each would take. attributesAtTheCap keeps its name but now means what attributesPastTheCap was: 16 MB of elements of MAX_ATTRIBUTES attributes. Whether that is read or refused now depends on the new estimate rather than on a count. I use 8 MB rather than the 16 MB cap for the element files so the accepted one does not need some seven hundred megabytes in one run. A small helper, repeatedIn, repeats a piece inside the root while the closing tag still fits in the byte budget, with the 7 reserved for "</root>". That keeps the whole text at or under the requested size.

The registered arguments must follow the enum: -1 for the one wide element, then the three dense kinds. The comment above BM_LoadWideOrDenseFile should say what peak_MB is expected to show, namely that it stays within 64 times file_MB. The robustness test is the place to pin down the numbers. Empty elements are refused with the new "times its size" message, and the densest accepted shapes stay within 64 times the text size as counted by malloc.